In the QuarterlySaldo test EqualNeighbouringLinesCountAsRowsOfTheirOwn, the continuation entries of the expected rule-count map sit one column to the right of the first entry. The map should be aligned the way the project's formatter lays it out, so formatting checks stay clean and the expectation reads clearly.

The test gathers `l.finding->rule` into a `std::map<std::string, int>` and compares it against an expected map in `EXPECT_EQ`. The first pair, "new.ip.fond-matches-declarations", opens right after the double brace, but every following pair is indented one space further than that pair's opening brace. The list looks ragged, and a formatter run would probably rewrite it, so the file shows up as changed when the logic has not moved.

I will only shift the six continuation lines one column left so each brace lines up under the first entry's brace. The rule names, the count of 1 for each, and the closing `}}));` all stay as they are, so the test asserts exactly what it did before. Running the formatter over the whole file would be more thorough, but it could touch unrelated lines, so I keep this to the misaligned block. No new test is needed. The existing test passing unchanged is the check.